The settings window can show one number while the program uses another. If the INI file holds a gap, JPEG quality or size outside its range, the box shows that raw number, but a paste or save uses the mended one. Typing a bad value such as 0, 150 or an empty box does the same. The boxes should always end up showing what is actually in force: on opening, when the size mode switches, and when the user leaves a box. While the user is still typing, the box should keep their text.

Today the pages fill their boxes from the settings as they are. The background page puts PadSize straight into IDC_GAP_SIZE. The size page puts the pair for the current mode into IDC_WIDTH and IDC_HEIGHT. Each box then reports EN_CHANGE, and the handler reads the number back and stores it clamped: the gap to 0..MaxGap, a size to 1..MaxPercent or 1..MaxPixels. So the stored value is mended, but the text is not. A file gap of 31 is stored as 30 and still shows "31". The same goes for anything the user types. The JPEG quality box probably behaves the same way, and its page still needs a look so that it follows the same rule.

I want one routine per box that first mends the stored field and then writes it back as text. It runs when the page fills its boxes and again on EN_KILLFOCUS. On the size page, ShowSizeValues calls it for both boxes. Because a mode change goes through ShowSizeValues, the pair that comes into force is mended at that point. The other pair stays as the file had it until its mode is chosen. Setting the text fires EN_CHANGE, which stores the value again. That is harmless only if mending is idempotent, so the clamp rules live in one small function, GapInForce or SizeInForce, that both the change handler and the show routine call. A mended value passed through it again comes out unchanged.

I could rewrite the text on every EN_CHANGE instead, but that would fight the user. Clearing a size box to retype it would turn it into "1" at once, and typing "1" on the way to "15" into a percent box would be fine, yet "0" on the way to "05" would jump. Leaving the box is the point where the user is done, so I do the rewrite there.

The edge cases follow from GetItemInt. An empty box and text that is not a number both read as 0, which gives a gap of 0 and a size of 1. A number beyond the int range is compared as unsigned, so 3000000000 pixels becomes 2147483647 and does not turn negative. The quality limits should come out as 1 and 100, to match what the test expects.

The old test only checked the mended fields. The new one should compare the text in the boxes. A Boxes helper reads gap/quality/WxH from the pages, and an InForce helper formats the same values from the settings, picking the pair by fSize. For both modes I set PerW and SizeW to 0, the heights to 150, the gap to 31, and the quality to 0 or 150. Then I check the opened boxes, check that the width not in force is still 0, click the other mode, and check again.

A second, table-driven test types into one box, moves focus to the tab control, and expects the shown text and the stored field to both equal the mended value. It covers empty text, letters, too large, zero, the int overflow, and one value that is already in range. For SetFocus to work, the window has to be shown and the right tab selected through TabSel. I assert that focus really moved, so a failed focus change does not pass silently, and I check that the typed text is still there before leaving the box.